The test that checks becoming active syncs an unlocked vault is flaky. It asserts the store is still syncing right after applicationBecameActive returns, but a sync pass can finish before the call returns. The test should confirm that a sync pass actually ran, however fast it is.

Today the test asserts that store.isSyncing() is false, calls autoLock_.applicationBecameActive(), then expects isSyncing() to be true. That is a snapshot of a transient state. If the sync pass completes synchronously, or before control comes back to the test, isSyncing() is already false again and the expectation fails, even though the behaviour is correct. The precondition that the store is not syncing adds nothing useful either.

A better signal is that a pass finished. Each completed pass stamps the store and emits VaultStore::lastSyncedChanged. So I attach a QSignalSpy before triggering, which means a pass finishing during the call is still counted. Then processEventsUntil polls for the spy count to be above zero, which covers passes that finish later on the event loop. This needs the QSignalSpy include. After that, device_.settle() and the check that phase is unlocked stay as they are. What the test pins down is that at least one sync pass completes, not whether it is still in flight.